When a popup menu entry is chosen, its click handler runs while the menu is still closing, before control returns to the message loop. Windows' own menus deliver the command afterwards, from the loop. The entry should run only once the menu is over. If the menu or the entry is gone by then, nothing should run.

Today PopupMenu::Popup calls TrackPopupMenuEx, posts WM_NULL to the owner, and then directly calls Click on the chosen item from byId. So the handler runs while the menu is still closing, with its visibility and state in flux. I want the application object to be able to defer work to its message loop. I'll keep a deque of std::function in the Application header and add a public Post(work) that appends one entry and posts a private message to the application window. The window procedure pops one entry per message, in order, and logs any exception instead of letting it escape a window procedure. If the window isn't created yet, Post initializes first. If PostMessageW fails, it logs and drops the entry it just queued, so the queue and the messages stay matched. I prefer this to a timer or a second loop because it reuses the existing loop and keeps FIFO order.

The menu side then posts a closure instead of clicking. By the time it runs, the menu may have been destroyed, or the item removed. So the closure checks a weak_ptr to the menu's lifetime and searches the item tree before clicking. Tests should check four things: clicked stays 0 right after Popup returns; the entry later runs with the menu no longer visible; a menu destroyed before its turn runs nothing; and a marker posted afterward proves the queue has drained.